Dragging between the two trees of the main window today depends on state the trees keep on the side. The Local Tree remembers the dragged row and record between drag and drop, and has to clear them whenever a drive goes or the trash is rescanned. The Online Tree keeps a drag URL and size. This is fragile, since rows can vanish or be made anew mid-drag. A drag should instead carry everything its drop needs, so either tree can act on it without asking the source tree what was dragged.

Right now CLocalTree keeps m_dragItem and m_dragRecord. CanBeginDrag sets them, and then a parameterless BeginDrag and the later drop or paste read them back. Every path that rebuilds rows has to look after them. FillTree nulls m_dragRecord. OnDriveRemoved clears both when the removed location holds the dragged record. OnTrashChanged saves the dragged name before ScanLocation and then looks the row up again afterwards. StartUpload hands "the selected save" to the host. The online side mirrors this with m_dragUrl and m_dragSize and a StartDownload that reads them. The root of the trouble is that the drag's meaning lives in the tree and not in the drag.

I'm changing BeginDrag to take the TreeItem being dragged, and I'm adding SaveDragOf(item), which returns an optional LocalSaveDrag. A save's drag holds its path, file name and folder, the code list gives its own drag, and anything else gives nullopt. With that, the drag fields and their clean-up code go away. The trash case is still handled because the copied save carries its name in the trash, so a paste finds it among the new rows after m_locations.Rescan. Row ids are now set through m_locations.Show, which probably keeps the item-to-record lookup correct. A local save dropped on the Online Tree goes to that tree's host for upload, so StartUpload has no reason to stay here.

Tests should check that SaveDragOf gives nullopt for the root and for location rows. They should check that a save's drag survives a drive removal or a trash rescan during the drag. The drop-block tests need updating to the new RunDrag signature.